Reading JSON text currently depends on a subclass of the JSON library's internal DOM-building SAX reader, which lives in its `detail` namespace and is driven through `sax_parse` directly. That ties us to the library's private internals, which can change between releases without notice, and it is a lot of machinery for one rule. Please make `Json::read` use only the library's public parsing interface. It must still refuse nesting beyond `kMaxDepth` during parsing, before any recursive code sees the value. It must also keep the "JSON nested too deeply" message and the library's own message for malformed text.

Right now `Json::read(std::string_view)` builds a `DepthLimitedReader`, a subclass of `nlohmann::detail::json_sax_dom_parser<Value>`. It hands the reader to `Value::sax_parse` with strict parsing and comments not ignored. Every scalar and key event first calls `within()`, which fails once `m_open` exceeds `kMaxDepth`. Container starts call `enter()`, which checks the same thing and then increments the count, and ends decrement it. On failure the reader stores either the library error's `what()` or the `TooDeep` message, and `read` turns that into a `readError`. Functionally it is fine. The problem is that it reaches into `detail`, overrides non-virtual members by name, and depends on the base constructor's signature and the template shape of `parse_error`. None of that is promised to stay stable.

The library already offers a public hook that reports nesting depth: the `parser_callback_t` accepted by `Value::parse`. I plan to pass a lambda that throws `TooDeep` when the reported depth exceeds `kMaxDepth` and otherwise returns true, so nothing is discarded. I will call `parse` with exceptions allowed and comments not ignored, which matches the old flags. I am not tracking depth myself in the callback, because the library already counts it and a second counter would be redundant. Throwing is better than returning false: returning false only discards a value and does not stop parsing. A malformed text makes the library throw its parse error, and the existing `catch (const std::exception&)` maps both that error and `TooDeep` through `readError(error.what())`. Both messages therefore survive, and the separate fall-through `readError(reader.failure())` path goes away along with the reader class.

The edge case I care about is the exact boundary. The old rule was that no event may occur with more than `kMaxDepth` containers open, so a container at that depth may only be empty. I believe the callback's depth for start events, keys and values is the number of containers already open, and for end events it is one less than that. If so, `depth > kMaxDepth` reproduces the old rule exactly. That belief about the library's counting still needs a check against the version we build with. The one include of `<atomic>` and `ZlibStreamCheck.h` dropped elsewhere, and `launch_quiet::underWay` going away, are unrelated tidying that travels with this work.

Tests should pin the boundary. An empty array or object nested at exactly `kMaxDepth` must read successfully. Putting one element inside it must fail with "JSON nested too deeply". A far deeper text must fail the same way without exhausting the stack. A syntactically broken text must still report the library's parse message and `Code::InvalidJson`.